The copy/move dialog mishandles file and folder names that are not valid UTF-8. Such bytes come through as raw characters in the source and destination name fields and in the bookmark folder list, instead of appearing as "\xFF" the way names are shown elsewhere. The path the dialog returns is also built from label text, not from the real folder and name. A file whose name contains such bytes should be shown readably. Copying it with the name left unchanged, or edited around those bytes, must land at the correct target, and the same must hold when the target is a bookmarked folder.

Today CopyDialog puts the raw Name into srcName and destName. TargetPath then joins display text. On the drives tab it takes DirLab->text() plus a backslash plus destName->text(). On the bookmarks tab it takes DirLab2->text() plus destName->text(). LoadBookmarkFolders adds each bookmark.objectName to ListBox1 as its visible text, and ListBox1OnItemFocus copies that text into DirLab2. The label text and the folder are treated as the same string. That stops being true once a folder is displayed with "\xFF" escapes, and the test expects DirLab to read "C:\Work\bad\xFF".

My fix is to keep what is shown apart from what is returned. The name fields get os2::ShownName(Name). Whatever comes back from destName passes through os2::NameFromShown, so escapes the user left alone turn back into the original bytes and a typed "\xFE" becomes the byte. For the folder on the drives tab I use Dir->Directory() instead of parsing DirLab. I need to confirm that Directory() returns the real folder string. For bookmarks, each list line shows the ShownName, and the real objectName goes into the item's Qt::UserRole data. The focus handler reads that data into a new BookmarkFolder member that TargetPath uses. I prefer this to reversing the label text with NameFromShown, because a folder name could contain the literal characters "\xFF". The stored data cannot be ambiguous. The member needs declaring in the header.

Some edge cases matter. The BookmarkChosen check for the five-blank placeholder stays in place. The bookmark path concatenates with no separator because objectName ends in a backslash. I rely on AddBitmapItem returning the index of the new line.

The test should create a folder and a name with 0xFF and 0xFE bytes. It should check that DirLab, srcName and destName show the "\x" forms. It should check that leaving the name untouched returns the exact original bytes, and that typing "s\xFE.txt" yields the byte. For the bookmarks tab it should check that a bookmark of that folder shows escaped in both the list and DirLab2, and that the returned path is still the real folder plus the name.